The record extract's writing routine is one long function. It rewinds the passes, builds the header, and then seeks each table and writes every row, all inline. That makes it hard to read and hard to change. The goal is a clearer structure with exactly the same extract output and failure reporting.

Today WriteFile does everything in one body. It loops over state.passes, calls Rewind on each, and on failure sets failed_ and, if scratch_failures_ is still empty, keeps that failing pass's failures in it. It then builds the columns by hand: arquivo, registro, each field of state.table with its length and IsKeyField, and falhas. It opens the sheet or the CSV header. After that it walks both passes merged by record number, using the Seek helper with kStepLimit to position the table and converting field values to write each row. The row-writing part needs charconv, cstring and dbf_values, which the header should not have to carry.

I will split this into three steps. RewindPasses ends the writing of both passes and fails the extract on a bad pass. HeaderColumns is static because it depends only on the table and handles a null table. MergePasses drives the row writer. The row writing itself, including seeking and formatting, moves into a separate ExtractRows class in its own header. A forward declaration is enough in this header. WriteFile still writes the header alone when there is no table, and it returns false when the CSV fails to finish or failed_ is set. Existing extract tests should pin down that the output and error behaviour stay the same, including the header-only case and the point at which a scratch failure is reported.